Building the evaluation rows for a large risk tree is slower than it needs to be. Each risk is already read only once, but a parent's row is still touched again and again while its subtree is walked. Every finished subrisk adds its totals straight into the parent's row, and every new child looks up the parent's depth from that row. In a big profile those rows lie far apart in memory, so the repeated access turns into cache misses. The evaluation should avoid these return trips while producing exactly the same rows as it does today.

The constructor walks the tree depth-first with an explicit stack of frames instead of recursion. Each frame holds the row index, the next and end pointers into the subrisks, the risk's weight and a branch flag. When a subrisk's row is made, its depth comes from rows_[parent].depth + 1, which reads the parent row. When a frame is finished, branches get their value from CombineRiskValue(row.weighted, row.weights). If row.parent >= 0, the parent row's weighted, weights, budget and actual are then updated through rows_[row.parent]. So every completed child writes back into a parent row that, in a deep or wide tree, was pushed many rows earlier and may have left the cache.

The comment above the frame already explains why risks are read only once. The same argument applies to rows. The stack is small and hot, while the rows vector keeps growing. My fix is to keep a parent's running sums and its depth in its Frame, and to write the sums to the row once, when the frame is popped. Children then add into stack.back() and never into rows_. I am not reordering rows or keeping a separate array of accumulators, because that would change the layout callers depend on. The stack is the natural place, since it only ever holds the current path.

Leaves are the subtle part. Today every risk, leaf or not, gets a frame, and the leaf's totals reach its parent when that frame is popped. If leaves keep their frames, a leaf frame would sit on top of the stack and collect nothing useful. To avoid that, enter handles leaves at once: it pushes the row and, if the stack is not empty, adds the leaf's value, weight, budget and actual into the frame on top of the stack, which is the parent, and pushes no frame. Only risks with subrisks get frames, so the branch flag goes away. Every frame now belongs to a branch, and CombineRiskValue can be called without a condition. "Has a parent" now means "the stack is not empty after popping", which replaces the row.parent >= 0 test. A top-level risk that is a leaf has no frame, the loop never runs, and its row stays as the leaf case fills it.

The order of summing must stay the same, because floating-point addition is not associative. Children are still visited in subrisk order, and each one adds exactly once into its parent's sums as soon as it finishes. The order should therefore match the old code, and the frame comment says "in order" so nobody rearranges it later. The frame sums start at zero, and the old parent row fields probably started at zero too. On pop I copy weighted, weights, budget and actual into the row, because the row still exposes them. The leaf weight passed to addToParent is risk.Weight(), the same value the old frame stored.

The prefetching of subrisks moves after the leaf early return, which only matters for branches anyway. The lookahead prefetch inside the loop stays unchanged. The comment at the top needs rewording to say that the running sums also stay on the stack.

A test should build trees of mixed shape and compare every field of every row against a straightforward recursive evaluation: value, weighted, weights, budget, actual, depth and parent. The trees should include a single-leaf top, a branch whose children are all leaves, deep chains, and weights that make the order of summation visible, ideally matching bit for bit.